The tag list that a metadata read produces is a plain vector of entries. Its reuse across files depends on a separate pair of vectors plus a hand-written reset of every entry field. That is fragile whenever an entry gains a field. The list and its storage reuse should live in one type that every user shares, including the photo tag filler.

Right now TImageInfo holds its tags in a std::vector<TTagEntry>. Between files it hands back a TagListRoom that pairs that vector with spare_entries_. NewEntry pulls spent entries back out of the spares and resets each field by hand. Its comment warns that any field added to entries must also be set there. That is easy to forget. TimgData keeps the room across files, and FillTagsOf takes a std::vector<TTagEntry>* spent so that it can steal UTF-8 texts. Everything depends on that vector type. I'd rather move the list and its reuse of spent entries into one TagList type, with Append giving a reset entry whose strings keep their storage. GiveBackRoom then just exchanges Tags for an empty list.

In this header that means swapping the include to TagList.h and dropping <vector>. FillTagsOf's spent parameter becomes TagList*, and its default of nullptr stays. The FillTagsOf definition and any callers that still build a vector need checking. Any helper that took const vector& can take a span instead, which needs TagList to be contiguous or at least to convert to one. Tests should pin three things. A reused list resets every field of an appended entry. FillTagsOf still moves UTF-8 texts out of a spent list. Reading a second file through kept room gives the same tags as a fresh read.